Every record store reserves its full maximum-size body buffer, about a megabyte, as soon as it is constructed, even when every record it holds is tiny. A process opening many small stores pays that memory for nothing. The body buffer should grow only as large as the biggest record actually read. Oversized records must still be rejected, and reading and copying aside must keep working unchanged.

Today the RecordStore constructor sizes body_ to kBodyBufferBytes. Everything that fills it relies on that capacity. loadBody reads `length` bytes straight into body_.data(). copyAside also reuses body_ as its copy buffer. In the chain scanner, readHead rejects a record whose length exceeds either kBodyBufferBytes or body.size(), so the caller's vector doubles as the size limit. If I start body_ empty, each of these spots must first make room itself. Otherwise a read writes past the end of the vector, or the scanner flags every record with a non-empty body as too large.

I'll add a small private helper, bodyOf(length), that grows body_ when it is too small and returns its data pointer. loadBody reads through it. copyAside calls it once with a fixed 64 KiB chunk before its loop, since the copy loop probably sizes its reads against body_. I would rather grow on demand than shrink later, because the buffer then never shrinks and reuse stays cheap. In the scanner, readHead drops the body.size() test and keeps only kBodyBufferBytes as the limit. readBody grows the vector before reading, and the scanChain comment has to say the buffer grows. Whether loadBody's caller always caps length at kBodyBufferBytes still needs a look. Tests should pin down a few things: a small record followed by a much larger one reads back correctly; copyAside works on a freshly opened store with only small records; a record over kBodyBufferBytes is still reported as too large.